Database failures are shown to the clerk in Chinese, but the kind of failure (disk full, duplicate key, locked, damaged file) is guessed from the engine's English wording. When the message comes in other words, the clerk gets a vague or wrong explanation. The kind should be decided by the engine's own result code, whatever the text says.

Right now the small helpers here (`exec`, `userVersion`, `columnsOf`) throw `DbError::fromSql` with only the `QSqlError` and the statement. All `fromSql` can do with that is read the message text. I want the classification to come from the SQLite extended result code. The extended code tells a unique-key violation (2067) apart from other constraint failures, and full (13) apart from locked (5) or corrupt (11). The `QSqlError` probably doesn't carry that reliably, so `fromSql` needs the connection itself to reach the file handle and ask it. For a server connection it can stay on the server path. So every caller passes the database as the first argument. Here that is `db`; elsewhere it is `db`, `m_db` or `DM1->ADOConnection1`. Direct sqlite callers go through a code-taking `fromFile` instead of text-only parsing. File connections opened outside the usual path also need extended result codes turned on.

Some failures share the generic SQLITE_ERROR code, for example a missing table or a statement the engine can't parse. Those still have to fall back on the text. For unparseable input the fallback is the plain generic message. The tests should pin down that foreign wording with codes 13 and 2067 still yields the disk-full and duplicate-key messages. They should also cover that "no such table" names the table and that "incomplete input" falls back to the generic message.